The fieldbus and subnet parameter rules report what a row click does to the help pane using their own result type, which lives next to the grid row description. The editor's row providers already have their own notion of "leave help unchanged / clear it / replace it with this text". So every provider has to translate one into the other. I want the rules to answer in the editor's shared help-pane terms directly, and the grid-local help type to go away. Row help must behave exactly as today, and the tests must still check every case they check now.

Today FieldbusParameters::help and SubnetParameters::help return RowHelp. That type is a small struct in the parameter-row header. It holds a HelpAction enum with the values Keep, Clear and Show, plus a text. Its factories are keep(), clear() and show(Str), and show translates the id with tr. It also has a defaulted operator==. The header comment says the grid displays these. Yet the header is moving toward describing rows that row providers put into the grid, and the editor's row_provider header already deals in help-pane results. Two types for one idea means a conversion at every provider boundary.

The plan is to delete RowHelp and HelpAction and have both help methods return HelpText. The parameter-row header will include editor/row_provider.h so the rules can see HelpText. The mapping is one-to-one: Keep becomes HelpText::unchanged(), Clear becomes HelpText::clear(), and Show(id) becomes HelpText::replace(tr(id)). HelpText::replace takes ready text, not a Str, so the tr call moves into each call site. That is noisier in the long switch statements. I could add a Str-taking overload to HelpText, but that would tie the editor-level type to the strings table, which it probably shouldn't know about. Writing tr explicitly keeps HelpText generic.

Both class declarations change their help signatures. Inside the bodies, every branch keeps its condition and its string id. That covers row 0 always giving the protocol help, the DeviceNet rows 1 to 4, the ProfibusFilter user-config check on row 3, the commandStatusModel and Modbus-master branches, and the subnet early exit for master rows above 11 and user rows above 19. Only the wrapper changes. I need to check any caller that switched on HelpAction or read RowHelp fields; the grid or provider code probably did, and it must now use HelpText::Action and its text.

In the test, the case table moves to HelpText. A local show(Str) helper in the test file keeps the table readable by wrapping HelpText::replace(tr(id)). HelpText may not have equality defined; I'd rather not add operator== to the editor type just for a test. So the test gets a describe() function that maps each action to a string: "unchanged", "clear", or "replace: " plus the text. The test compares those strings. As a bonus, a failure now prints a readable message instead of two opaque structs. describe must handle every enum value. After the switch it returns an empty string so the compiler sees a return on all paths.

The test should keep every existing case. Row 0 gives the protocol help. DeviceNet row 3 gives input help and row 5 clears. ProfibusFilter with the status model gives timeout action on row 3 and timeout times on row 4. A User Config subnet gives valid-data-length on row 3. The config-data model gives config data on row 4. EtherNetIP gives DNS2 on row 6, clears row 8 without the single-subnet model, and gives the transaction number with it. The slave type clears row 3, the user-config device type shows valid-data-length, and FourSubnets row 1 must be unchanged. That last case is the only one that exercises the unchanged action, so it guards the Keep→unchanged mapping.

The existing check that tr(Str::FbHelpTimeoutTimes) gives the expected sentence stays. It confirms the replaced text is the translated string, now that tr is called at the call site.